When floating windows are restacked on Sway in a saved order, the window that had the focus gets it back afterwards. If that window is itself one of the restacked floating windows, refocusing it raises it again and breaks the order that was just applied. The saved stacking should hold in that case, with its top window keeping the focus.

Today `restack` focuses each visible floating window listed in `bottomToTop`, because in Sway focusing a floating window raises it. It remembers the con id of the last one it focused. Afterwards it looks up the window that was focused in the tree from before, and focuses it again if that window differs from the last one raised. That works when the focus was on a tiled window. But if the previously focused window is a floating window somewhere in the list other than the top, focusing it again raises it over the rest, and the restored stacking is lost.

So I'll find the focused window before the loop. For each focus command that succeeds, I'll note whether anything was raised and whether the raised window is the focused one. The focus is handed back only when something was raised and the focused window was not among the raised ones. Otherwise the top raised window keeps the focus. If nothing was raised, nothing is done, as now. The test should focus "Float Xwayland" and restack it below "Float Wayland". It should then check that "Float Wayland" ends up higher in the stacking and holds the focus. The existing round trip, where focus on a tiled window is kept, should still pass.